The bending-stiffness tables reserve a fixed block of curves, one for every section and thrust up to the limits, each with the full point count, the first time any curve is stored. They should hold only the sections, thrusts and points the run actually has, so memory follows the problem and unused slots cannot be read as real curves.

Today Store_Bending_Curve writes a curve for section s and thrust k by taking t.Tables.At(s, k) and setting NumPoints from cv.NumPoints. At grows the flat Curves vector to k_Max_Sections times k_Max_Thrusts entries on first use. Every BendingCurve carries fixed arrays of k_Max_Curve_Points for Moment, EI and Curvature, whatever NumPoints says. The tables are becoming a list of sections, each holding its own list of thrust curves with columns sized to their points, so this writer has to size things itself instead of relying on that pre-allocation.

Here the section's thrust count is w.NumThrusts. Before taking the slot I check t.Tables.Find(s, k). When nothing is there yet, I size the section's list to w.NumThrusts with Size_Thrusts. I do this only on that first miss so later curves do not resize the list again. Then I call Resize_Points(cv.NumPoints) in place of the bare NumPoints assignment, so the columns match the count. Store_Curves, User_Bending_Curves and the tests that build tables by hand need the same sizing. A test should check that each stored curve's column sizes equal NumPoints and that Find returns null past the run's thrusts and sections.